Syntax colouring in the editor ignores `#replace` directives. A word that a directive turns into a connective or a quantifier, such as "and" for "&" or "some" for "3", is coloured as plain letters. The file then looks different from the way the parser reads it. Colouring should follow the directives from the line after each one onward. This must also hold when the editor restyles only a later part of the document, so that restyling line 1 still uses the directive on line 0. The lexer screenshot should show this, and its logic symbols should render as glyphs, not as boxes.

The line styler today cuts each line into tokens with white space dropped. It never applies replacement rules, so "#replace and &" has no effect on colour. The plugin lexer makes this worse. It copies only the text from `lFrom` onward and hands that slice to `StyleNotation`. A restyle that starts below a directive cannot know the directive exists, and directives are exactly what changes meaning further down. On the highlighting side, the styler will apply the rules met so far to each line, then map every resulting token's style back to the characters it came from. The lexer then has to pass the whole document with a start offset, so that the directives above `lFrom` are still read.

In this test file, `CheckLexing` needs a case that pins down the partial restyle. I fill a second editor with "#replace and &\np and q\n" and lex only from the start of line 1 to the end. I expect the "a" of "and", at `lSecondLine + 2`, to come out as `ConnectiveStyle`. Under the old behaviour the lexer sees only "p and q" and colours that "a" as no token's style, since "pandq" is no token but its last letter, so this check is what fails today. Using a separate editor keeps the earlier document and its parenthesis checks untouched.

I considered only unit-testing `StyleNotation` with an offset. The highlighting tests will do that. But the bug that matters to a user is in how `LexDocument` gathers its text, so an end-to-end check through `ILexer5::Lex` on an `EditorDocument` is worth having. I compute the lex length as the document length minus the line start, so it stays inside the document. The existing checks for out-of-range calls and a null document remain as they are.

For `RunLexerScreenshot`, I add "#replace and &" and write "Ms and some y, …" so the picture shows a replaced word coloured as a connective. One extra line needs room, so the window grows from 300 to 320 pixels high. The sample has ∀, →, ◇, ¬ and ∧, and Courier New probably lacks some of them. So the fake editor gets an `mFontName` that `Paint` uses in place of the hard-coded face. The screenshot sets it to DejaVu Sans Mono, and every other editor keeps Courier New by default.